The trace session's trivial accessors are defined out of line, once per platform. Its rings are held by a raw pointer that is freed by hand. The Linux probe and tracer each repeat the tracefs lookup, the file reading and the perf event setup. I want one definition of each, and the build without scheduler tracing must still link.

In this stub file, traceAccess reports that no scheduler trace is available. The file also supplies empty bodies for TraceFormat::field, tracefs::parseFormat and tracefs::decodeRaw, plus isOpen, interrupts, lost and whyNot, so the shared header links. I am moving the four accessors into the header as inline members that read rings, withInterrupts, lostRecords and reason directly. That makes the stub copies duplicate definitions, so they have to go. rings becomes a std::unique_ptr<Rings>, so close() in the tracer just resets it. The stub still defines an empty Rings and keeps open, drain and close, so the destructor sees a complete type.

The field and parse stubs are probably now compiled on every platform and would clash, which still needs a look. On Linux, readWhole and tracefsRoot move into the probe's file and openTracepoint out of the tracer's anonymous namespace, shared through an internal header, and the probe opens its test event through openTracepoint. A test should build and link the non-Linux target and check that isOpen() stays false and whyNot() returns reason.